When the main window is dragged onto a monitor with a different DPI, it keeps the layout it was created with. Controls stay at their old scaled positions and sizes, fonts keep their old height, and the frame does not move to where Windows suggests. The window should be laid out again from the design dimensions at the new DPI, with controls and font scaled to match and the frame placed at the rectangle the system proposes.

Today the layout is computed once at creation. The existing DpiLayout tests check that control bounds are the design values scaled by the window's DPI and that the font height is the scaled 12. Nothing reacts to WM_DPICHANGED, so after a monitor change the view still reports and uses the old DPI. The fix is to handle the message: record the new DPI from the wParam, move the frame to the suggested RECT in lParam, and rerun the same layout pass used at creation. I rebuild from the ControlSpec design values instead of rescaling the current pixel rectangles by new/old. Rescaling would pile up rounding error over repeated moves. The font also has to be recreated at the new height and re-sent to the controls, and the old one probably released.

The test picks whichever DPI differs from the current one, 144 or 96, so it does something on any machine. It sends WM_DPICHANGED with a suggested rect at 40,30 and checks that view.Dpi() reports the new value and the frame's left and top match. For txtWord, TreeView and prgBar it checks the left and right edges in main-window client coordinates. Children of a container add their parent's design left before scaling. Last, it checks that txtWord's font height is -Scaled(12, other). Together these show that positions, the frame and the font all follow the new DPI.